The conversion run writes the file list's Updates, Status and Time cells as finished text. It formats them with a copy of the display locale taken when the run starts, and it gets each row's number as text that is then parsed back. As a result, the list keeps strings rather than values. Filtering rows by result has to read numbers back out of text using the thousands separator. The run should report plain values for each row (a reset, a percentage, a count and a duration) and leave all formatting to the window when it displays them.

Today the view interface has SetRowCell(row, TRowCell, text), and RunConversion takes a TDisplayLocale so the engine can build those strings. TWindowConversionView::SetRowCell stores the text in TFileRow::Updates, Status or Time. When the Updates text arrives it also clears FailureReason, because a reason belongs to the count of -1 it explains. The relayed view on the worker copies each row's RowNumberText up front. FileConverted then calls ParseRowNumber on that text to fill TConvertedFile::Number. So a number goes to text and back, and the locale is fixed at the start of the run. TFileListPage::ForgetResultsOf has to pass the list's thousands separator to RowShown just to decide whether a row shows as Changed.

My plan is to make the row carry values: Count, Seconds and Percent. I will replace SetRowCell with three calls. ResetRow forgets the row's result. SetRowPercent sets the progress percentage. SetRowOutcome sets the count and the seconds, and it keeps the rule that a new outcome clears FailureReason, since FileConverted gives the reason again. RowNumberText becomes RowNumber and returns the std::size_t Number directly, so FileConverted stops parsing. I could keep SetRowCell and send numbers as text in a fixed format, but that still leaves the window parsing strings. A separate call for each kind of update matches how the engine actually uses the cells.

SetRowImage leaves the interface. On the worker, a reset now moves the row back to kNewRowImage as part of the reset, so the engine no longer needs its own way to set an image directly. TWindowConversionView keeps SetRowImage as a plain member because TRunRelay::Apply still applies RowImage updates. In the relayed view, ResetRow must also set m_images back to kNewRowImage so that later AdvanceRowImage calls start from the right place. I still need to check that TFileRow::Forget clears the window's image to the same value.

Batching is the subtle part. Percent updates are frequent and only the latest matters, so SetRowPercent coalesces on (RowPercent, row, 0) and calls PostIfDue, as SetRowCell did. ResetRow and SetRowOutcome instead append a fresh TViewUpdate to m_batch. If a reset were merged into an earlier entry, it could land ahead of image or percent updates that came after it and wipe them out. The outcome is sent once per file, so there is nothing worth merging. Neither of these calls triggers a post on its own; they go out with the next due batch, as SetRowImage's updates did before.

TViewUpdate swaps its Text string for Count (long long) and Seconds (long double), and TKind swaps RowCell for RowReset, RowPercent and RowOutcome. Apply maps each kind to the matching window call. Outside this file, TConversionRunner stops calling MakeDisplayLocale and drops the locale argument, RunConversion's signature changes, and the benchmark's TNullView returns the row index from RowNumber. RowShown loses its separator parameter. The window's list model presumably needs to format Count, Seconds and Percent with the current locale when it paints; that still needs a look.

Tests should cover the following. A reset followed by a percent or image update in the same batch ends with the later values, not a blank row. Several percent updates for one row collapse into the last one. SetRowOutcome stores the count and seconds and clears FailureReason. The number in TConvertedFile equals RowNumber for that row. Finally, a row with a positive count still counts as Changed for ForgetResultsOf without any separator involved.